The Recibos menu has no way to see which e-mails went out or are still waiting, and no place to set up the mail server and message texts. Users need the sent/queued list, and only administrators should be able to change the mail configuration.

Right now buildMenus fills the Recibos menu with entries that end at "Avisos de &cobrança", which opens frmAvisos. Clients now have an e-mail address, and notices can be put in a send queue. But nothing in the menus reaches either the outgoing list or the mail settings. I add two entries after Avisos using addEntry, as its neighbours do. "E-mails envia&dos" opens frmEnviados and gets the same trailing true as the entries around it. "Configuração de e-&mail" opens frmEmail with false and is marked adminOnly. I do this so the server and message texts stay with the administrator and are not open to every business user. Mnemonics d and m look free in this menu, but I should confirm.

The tests need to pin down several things. The exact menu tree must have both entries, in order, after mnuRecAvisos. mnuRecEmail must be disabled for gTpUsuario 3 even though mnuCadUsuario is enabled for that user. mnuRecEnviados must set the context to open frmEnviados with the hourglass. Both screens also need to be registered with the screen probe.